The table dump command is the only place that knows how to read records through a filter and an order. It owns the --filter, --case-insensitive, --no-partial and --order options, the parsing of "A;-B" order text, and the sequence that opens the table read-only with that view. Other commands that read records will want the same options and the same behaviour. Copying the code into each of them would let the commands drift apart. The wanted outcome is one shared definition of these options and of opening a filtered, ordered table, which dump then uses with no change in what users see.

Right now the file's TableOptions struct carries filter, caseInsensitive, noPartialCompare and order as loose fields. A local OrderFields splits the order text on ';' and then ','. It skips empty pieces and treats a leading '-' as descending. OpenTable then builds the dataset with MakeCliTable and sets the order before opening. When a filter is given, it also sets the filter options, the filter text and SetFiltered(true). Last it marks the dataset read-only and opens it. The comment explains why the order and filter come before Open: the view should be built once. All of that is tied to dump, so a second command could only reuse it by copying it.

I'll move the four fields into a RecordViewOptions struct in table_options.h. The option registration becomes AddRecordViewOptions, the parser becomes OrderFieldsOf, and the open sequence becomes OpenCliTableView taking a TableReference. Those are the shared pieces. Another route would be to promote the whole TableOptions struct or the OpenTable helper. I won't, because TableOptions also holds the path and the limit, which belong to this command. Keeping just the view portion separate lets any command combine it with its own arguments. AddRecordViewOptions still calls AddCaseInsensitiveFlag, so -i keeps its spelling and help text.

The behaviour must carry over exactly. Order is applied before the filter, both are applied before Open, a filter is only set when its text is non-empty, and read-only is always on. The option names and help strings stay identical. The string_helpers include moves along with the parser, and this file no longer needs it. The header gains a vector include because of the new return type. OpenTable shrinks to a single call that passes TableReferenceOf(o.path, o.open) and o.view. The limit stays in this file.

Tests should pin down the parsing: "A;-B" and "A,-B" give the same two fields, empty pieces are dropped, and the case-insensitive setting reaches every field. A dump run with --filter, -i, --no-partial and --order should give the same output as before. Without --filter the dataset should come back unfiltered.